Today the conversion pages only update when the user presses the refresh button. Changing the colour with the sliders, the eyedropper or the table leaves the visible page out of date. Please add an option under the options menu that keeps the shown page in step with the current colour, including when another tab is chosen. These automatic refreshes must not fill the log. The option should be remembered between runs.

The eyedropper is limited to press-and-release. It should also offer a click-to-start pick mode with a magnifier, picking from an image file, and an averaging square. The averaging size should be kept between runs.

The main window header declares the pages in `pages_`, the update guard `inUpdate_` and the eyedropper button. Right now the eyedropper's release callback calls `platform::PickScreenColour` itself. The page conversion apparently happens only on the explicit refresh, which writes a log line through `LogWrite`. I want a checkable `LiveConv1` action. I'll split the refresh into `RefreshActivePage`, which assumes the caller already holds the guard, and `LiveRefresh`, which does nothing unless the option is on. `LiveRefresh` sets a `liveRefresh_` flag around the refresh, and `LogWrite` returns early while that flag is set. I prefer a flag to a second copy of the refresh path, because the page code that calls `LogWrite` can stay as it is.

`LiveRefresh` has to run at three points: when the option is toggled on, when the tab changes, and presumably when the colour changes. That last hook still needs checking in `SetCurRGB`. The picking logic moves into a `PickCommands` helper. It gets callbacks for setting the colour, showing a status message and running guarded code, and it owns the pick-mode action, the image action and the averaging menu. The average is restored clamped to 0–7. The test should show that the hue page follows the RGB sliders and tab changes while the log stays empty, and that `Panel4` keeps the colour from the last explicit refresh. It should also show that the refresh button still logs and that the option survives a restart.